The program-level GUI tests drive real windows through the important scenarios: two recording windows side by side, a recording that raises notices, an identification that fails, and a view window that shows a recording. Today they only assert on values and leave nothing visual behind. When a layout regresses, or a notice reads badly, nobody sees it until a user does. I want these scenarios to leave screenshots of the actual windows and message boxes when screenshots are requested, so a reviewer can look at the UI as it really appears in each case.

The harness already has a `Shot` facility. The test calls it as `h.Shot(name)` for the main window and as the static `ProgramHarness::Shot(widget, name)` for a single widget. I use it at the points where each scenario has reached its state of interest. In the two-recording test, both windows have more than one point by then, but they overlap in the MDI area, so I trigger `mnuTileHorizontal` first to make both visible in one capture. For the failed identification I capture the `ident` dialog itself once it has been found, before the result is checked. In the view test I capture after the assertions that the view window shows the file.

The notices are the awkward part. The test harness replaces dialogs with a recording stub (`h.dialogs.asked`), so no real message box ever appears, yet what I want to see is how the user sees the notice. When `TAVO_SCREENSHOT_DIR` is set, I replay each recorded entry of kind "notice" through the real `tavo::QtDialogs().Notice`, using the main window as parent. I wait briefly so the boxes show, then walk `QApplication::topLevelWidgets()` for visible `QMessageBox` instances. I shoot each one separately, with a name suffix taken from the pointer value modulo 1000 so that several boxes don't overwrite each other. Then I take a shot of the whole window. This needs the `QMessageBox` include. I keep the whole block behind the environment check because showing real boxes in ordinary runs could block or change the test. `Notice` may even be modal, which still needs a look. The other shots are presumably harmless no-ops when no directory is set, but that is worth confirming in `Shot`.

There is an edge case: the replay comes after the prefix env var is restored, so it does not interfere with the recording assertions. Leftover message boxes could leak into later tests, though, so I should check whether they need closing. The existing assertions still pin the behaviour. The screenshots are an extra artifact, not a new assertion.